When pellvane.exe is run with -backup from Explorer or a shortcut, there is no console and no redirected output. The backup still happens, but its confirmation message goes nowhere, so the user never learns whether it worked or where the settings were saved. In that situation the message should appear in a normal Windows message box titled "Pellvane", and the program should end once the box is closed. Console and redirected runs should behave as they do today.

Today ConnectConsole returns early when both stdout and stderr are redirected, and also when AttachConsole(ATTACH_PARENT_PROCESS) fails. That second case is the Explorer/shortcut launch. HeadlessDialogs::MsgBox then fprintf's to stdout or stderr, and on Windows those reach nobody. So I remember the failure case: when attaching fails, output is seen only if stdout was redirected, so the flag is set to that. OutputReachesSomeone exposes the flag and is always true on Linux. MsgBox first asks ShowInSystemBox, which on Windows uses the system MessageBox when output is unseen and returns false otherwise. It is a stub returning false on Linux. I keep this at the headless-dialog level rather than pulling in a window library, because the GUI dialogs are separate, and any message from a headless run benefits, not just -backup.

The test should copy the binary into a sandbox so the .sav lands there. It starts the copy with DETACHED_PROCESS and STARTF_USESTDHANDLES with null handles, which is as close as I can get to an Explorer start. It then polls for a #32770 dialog titled "Pellvane" and reads the static text (id 0xFFFF). It dismisses the box with IDOK and checks that the process exits within the wait. The text check pins the exact message, German wording and the "\r" line break included, along with the sandboxed .sav path.